Reading a calendar can stall on certain repeating events. Examples are a rule that steps hourly or minutely but matches only on rare days, an event that lasts centuries, and a rule stepping within a day from a start long ago. Expanding one such event can take seconds, and the rest of the file waits on it. Zoned rules near a clock change also need their occurrences to land on the zone's own clock. Each event should be expanded in time that depends on the range asked for, not on how old or long the event is. Occurrences must still fall on the rule's true steps from its start.

Today `expand` follows each RRULE with a libical iterator. It sets the rule's UNTIL to two days past the range and, for uncounted rules, calls `icalrecur_iterator_set_start` at a point `lookBack` before the range. That point is built as a UTC time, even when DTSTART is floating or in a zone. When too few occurrences before the range still run into it, `lookBack` is multiplied by four, up to `reach`, and the whole pass starts over, clearing `running`, `later` and `seen`. The `shouldStop` check runs only every 256 occurrences handed to `consider`.

That design has several costs. For an event a thousand years long, `reach` is enormous, so the restarts walk back through centuries one step at a time. A counted rule is always followed from its start, step by step. A single `icalrecur_iterator_next` can search years for a rule that seldom matches, and no stop check runs during that search. Setting the start in UTC for a rule on another clock probably lands the iterator at the wrong point of the rule. It probably also misaligns the steps of a sub-daily interval, so they may not be the rule's own steps from DTSTART.

I want a helper, `RuleWalk`, that walks one rule between two times on DTSTART's clock in pieces of bounded length. It counts its work and calls a stop callback as it goes. It reports whether it finished, was stopped, or reached a point libical follows no further. I could keep the restart loop and just cap `lookBack`, but the cap would still allow one uncounted libical search of years. So the forward walk covers a small window before the range. It starts at the least of `longest`, `kFirstLookBack` and the rule's piece length, and runs to the range's end. The backward search then goes piece by piece toward a floor, which is the later of `from − longest` and two days before DTSTART. It stops once enough occurrences before the range are found or after `kLookBackWork` units of work. That makes a thousand-year event cost the same as a week-long one.

Converting range instants to clock times has to allow for a zone change near the bound. `earliestClock` and `latestClock` take the lower or higher offset a day either side of the instant. That widens the window rather than risk missing an occurrence.

Classifying an occurrence is shared by the start, the rules and RDATEs, in a `place` helper returning None, Before, Within or After. Each rule keeps its own last `half` occurrences before the range and first `half` within it. Results from the start, several rules and RDATEs can name the same instant, so I drop the `seen` set and dedupe once at the end after sorting. Then I cut to `half` on each side of `from` and set `capped` when anything is dropped. For a counted rule I stop once the count is exceeded, and there is no search back. If a walk is stopped, I return nothing rather than a partial list. The reader probably needs to leave such an event out and report it, which is what the new `lateEvents` and configurable deadline are for.

Tests should use the existing cases of seldom-matching hourly, minutely and counted rules, each beside an ordinary event, with a tighter time limit. They should add a thousand-year hourly event, and a March-Sundays rule whose occurrences all run to 2030, giving 28 in range. They should also check hourly and minutely intervals from months earlier, with the first occurrence in range pinned to prove the steps' phase. A Europe/Berlin two-hourly rule across the October clock change pins the zone-clock handling.